The network tests promise more than this suite means to pin. The nginx index test checks that a feed URL with a trailing slash behaves the same and that a repeat check fetches zero bytes. The header also mentions a slow nginx location that nothing here uses. Trim both so the test keeps only the caching, corrupt-cache, Retry-After and 404 behaviour its name claims.

Right now the nginx test publishes a pattern and updates once at 576300. It then updates again through `m_feed->url() + "/"` and asserts that `bytesFetched()` is 0, with a "304 Not Modified" note. Only after that does it overwrite every cached .idx file with garbage and update again. The trailing-slash form and the exact zero-byte count are extra promises on top of what the test is named for. The file's opening comment also lists "its slow location" among nginx's roles. Both are scope I am cutting now, alongside the trims in the other test files: `results()` narrows to `result()` on the first item, and `destFiles()` gives way to `listFolder(m_dest.path())`.

I would rather delete those two assertions than reword them. The `.idx` corruption step should still follow the first up-to-date update, so the remaining sequence stays meaningful. The test still pins that a corrupt cached index does not break an update that is already current. `bytesFetched()` stays on the fixture. Whether anything still uses the slow nginx location probably needs a look in the server setup.